The interpreter's syscall fast path costs more tests than it needs to, and calling into the host is one of the hottest paths we have. Each syscall currently checks three things before calling the bound handler directly: that the id is in range, that there is a binding, and that the frame holds enough arguments. It then checks for the common "push_return_value; local_copy" follow-up with two separate byte compares. I want the direct path to decide with fewer branches and loads, for both the dispatch loop and the single-step entry. Behaviour must stay the same: unbound syscalls, short frames and traced calls still go the full route.

Right now both `Context::syscall` and the `op_syscall` handler in the dispatch loop test `!entries[sid].call` and, separately, compare the frame position against `arg_count` before taking the direct call. Otherwise they fall back to `syscall_in_full` or `syscall_full`. Those are two dependent branches per call, and the binding's emptiness test reads the `BoundSyscall`. I can fold them into one comparison. Each `SyscallBindings::Entry` gets a precomputed minimum frame position, `direct_min_pos`. When `bind` finds a handler it equals `arg_count`. When there is no binding it is `UINT64_MAX`, which no frame position can reach, so `pos >= direct_min_pos` fails. `arg_count` itself has to stay as it is because it is still used to locate the arguments and pop them. The default member value is also `UINT64_MAX`, so an entry that is never filled in counts as unbound. In `Context::syscall` the test stays guarded by `base < N && pos <= N - base`, so pos is bounded there, and UINT64_MAX still can't be matched.

For the result fast path I read `d[pc]` and `d[pc + 1]` with one `memcpy` into a `uint16_t` and compare it with a constant built as PushReturnValue in the low byte and LocalCopy in the high byte. That constant assumes a little-endian load, and I'm saying so in a comment next to it. If a big-endian target matters, this needs a look. The load itself stays in bounds only if the code buffer extends through `pc + 1`. The existing `code_span` reasoning should cover that, but I'll check it before relying on it. The `left >= 2`, `code_span` and `ZCAN_PUSH` conditions stay as they are.

Tests should cover these cases. A syscall whose name the host does not bind must still reach the full path and report its usual error. A bound syscall with too few values in the frame must also take the full path. A bound call followed by push_return_value and local_copy must store the result into the right local, and a push_return_value followed by any other opcode must not take the fused path.